While an import or a leftover-import sweep holds the database's write lock, a chapter text save can block the UI waiting for that lock. The save should instead give up quickly when the lock is busy, keep the text in the editor, and retry on the next tick.

Today storeChapterText opens a Transaction on this connection and waits for the write lock for as long as the connection's normal timeout allows. Long writes now run on workers that cut their work into short transactions. Between two of those turns the lock can be taken, so a save arriving then stalls the window. Losing nothing here is cheap: the text stays in the editor until it is stored, and a later tick saves it again. So I put a BriefWait scope, from the new CTessaneDbTurns.h, around the transaction. A lock fault then comes back quickly as DbFault::Locked, through the existing failed path, into save.

I do this rather than raising the timeout or queuing saves, because the same pattern is being used for touchBook and for statistics. The header comment on storeChapterText has to say the method waits only briefly for the lock. A test should hold the write lock on a second connection and check two things. The save should fail fast with Locked, and it should succeed once the lock is released.